Case-insensitive checks and name casing in the component generator use Qt's full Unicode case mapping. As a result, a message handler name can grow longer or pick up characters the user never typed, such as "ß" turning into "SS". Object Pascal only folds A to Z, so casing should change those letters alone and leave every other character exactly as typed.

Today the code relies on QString::toUpper and toLower in several places. ComponentSpec uses them in quotedDefault to recognise a STRING type, in normalisedHandlerName to test for an "On" prefix, and in decodeMethod to spot "procedure". messageHandlerName upper-cases the first word and lower-cases the rest, and propertyLine compares the type against STRING. Unicode casing can change a string's length (ß becomes SS) and can map non-ASCII letters, so a generated identifier may differ in length or character set from what was entered. It also makes keyword matching looser than Pascal's rules.

I'll add asciiUpper and asciiLower to stringlists, since that already holds small shared helpers. Each one moves only the letters a–z and A–Z and copies every other character through unchanged. Every one of the call sites above then uses them. A compare with Qt::CaseInsensitive would handle the comparisons, but it would not help messageHandlerName, which builds a name, so one helper pair covering all sites keeps the rule uniform. The test should check that "wm_straße_µ" yields "WMstraßeµ", with its length and characters kept.